Cassandra backup can write a header path whose fields no longer line up with cluster, data centre, instance, keyspace, table and file. This happens when a name is empty or contains a "/". It can also record the wrong keyspace in the failures list. Such an item should fail with a clear error that names the file, the field and the offending value, instead of silently writing a shifted path. The failures list should still name the right keyspace. Matching the current file to a node instance should only consider absolute paths, so nothing depends on the working directory.

Today every caller in backupData and backupCommitLog builds its header string with HeaderPath. That function starts from "/" and appends each component with FXPath::Append. It then passes the finished string to BackupItem. The header's meaning is positional: after the leading slash come cluster, data centre, instance, keyspace, table and file. Nothing checks the pieces. A cluster or data centre name holding a "/" adds a field. An empty piece is probably either dropped or doubled by Append, depending on how it normalises. Either way, every later field moves.

The same fragility shows in the failure path. BackupItem splits the header back apart on "/" with kKeepEmpty and treats fields[4] as the keyspace, because fields[0] is the empty piece before the leading slash. When the header has shifted, it records some other field in CassandraHandleFailedFiles under that instance. The information is lost the moment the components are joined, so the fix is to stop joining them before BackupItem sees them.

I'll have BackupItem take the component vector itself and build the header there. The new builder returns a CQiError and rejects any component that is empty or contains "/". The message names the file path, the field (cluster, data centre, instance, keyspace, table, file, or "component" past the sixth) and the value. It uses ErrorWin32 with code 87 to match the error style used elsewhere. I considered escaping or replacing the slash instead. That would invent header paths that a restore has no way to interpret, so refusing the item is the honest outcome. A refused item goes down the same failure path as a backup error: it is logged and pushed. The failures list then reads components[3] directly, only when there are at least four components, the keyspace is non-empty, and it is not kCassandraCommitLogComponent. Since the vector is authoritative, no re-splitting is needed. I'm also lowering the per-item "File Header string" log from level 1 to 3, because it fires for every file.

Several edge cases now reach the check instead of producing silent shifts. A path below the data directory with a doubled slash directly after the keyspace gives an empty part, because the split keeps empties. A table directory whose name starts with "-" gives an empty table after the substr up to the first '-'. A commit-log file path ending in "/" that is not the commit log directory itself gives an empty file name from the rfind. All of these are now refused.

Separately, FindInstanceOfCurrentFile picks the longest cached node path that the current file is at or below. A relative current path, or a relative entry in nodePathCache, could match depending on the working directory. I'll skip matching unless both the file path and the cache key start with "/". A relative file then falls through to the no-match case, whose handling still needs a look to confirm it reports sensibly.

Tests should cover the following. A cluster or data centre name containing "/" fails with the field named, and nothing is written. An empty data centre fails the same way. A doubled slash under a keyspace, and a table directory beginning with "-", are refused. Valid items produce exactly "/cluster/dc/instance/keyspace/table/file". A failed keyspace-level item records the right keyspace, and commit-log items never add one. A relative current path matches no instance.